When printing a program's documentation fails, the reason shown to the user always appears in English. It should follow the application's chosen language, just as the desktop prompts and file dialogs should. The printed pages themselves should keep the program's own texts whatever the language is.

DocumentationPrinter is a plain class, not a QObject. It prints the title page, the ladder pages, the cross-reference, the address notes, the review findings and the instruction list, and every page ends in "page N of M". Because it has no tr(), the messages it gives when a print fails probably come out as untranslated literals. Making it a QObject only to get translation would be too heavy. The lighter route is Q_DECLARE_TR_FUNCTIONS(DocumentationPrinter) with an include of QCoreApplication. That gives a static tr() under the DocumentationPrinter context that lupdate can pick up. The same pattern goes into QtReloadPrompt, QtRecoveryPrompt and QtDocumentHost, whose message boxes and dialogs also need translating.

The tricky part is deciding what not to translate. The printed pages are a file's contents, so I will keep them in the program's own texts and say this in the class comment. That means the page footer and the section titles stay out of tr(). In the source file I still need to wrap only the failure reasons. A test should confirm that a translator loaded for another language changes a failure message but leaves the rendered page text unchanged.